The logger misbehaves when several processes share one log file. A long line can be torn into pieces by another process's writes. The file is created with default permissions rather than owner-only. Two processes that both see an oversized file can both rotate it, and the second then moves a nearly empty log over the real backup. For very long paths, the backup name is truncated and can replace an unrelated file. Errors logged during start-up are also dropped when neither debug nor log mode is on. Finally, callers need a way to collect error messages as they are logged.

Today `append_to_file` opens the log with `fopen(path, "a")`, writes the line with `fprintf` and closes the file. Nothing guarantees that a long line reaches the file in one write, so lines from other processes can land in the middle of it. The file also gets whatever permissions the process default gives it. I want to format the whole line first, into a buffer sized for the longest message plus the process id, time, error mark and line feed, and then hand it to the platform layer's private append as one piece. That way the line goes out whole and the file is owner read/write only. If that append fails, the line is lost, just as it is now when `fopen` fails.

`log_rotate` is the bigger problem. It formats `"%s.1"` into a 512-byte buffer, removes the old backup and renames. A path longer than the buffer yields a cut name that could be some other file. Separately, two processes that each measured the file as too large both rename it, and the later rename throws away the real backup. Instead of a bool, rotation should tell apart "moved", "not needed" and "failed", and it should take the size threshold it is checking against.

The rotation will open the log for reading and take its lock, waiting up to a second. It then measures the file it holds and compares that against what is now at the path using `same_file`, which I'll take from the user-file code into the shared platform layer. If the file was moved already, or is no larger than the threshold, there is nothing to do. A lock that cannot be had within the wait means another process is moving the file, which also counts as not needed. A missing file is not needed rather than failed.

The backup name is built as a `std::string` so it is never truncated. `replace_file` swaps in the single backup generation in one step, instead of remove followed by rename. `append_to_file` only drops `log_path` when rotation past `kLogGiveUpSize` actually reports failure, not when another process already rotated. The header needs the new signature and result type, with a default threshold so one-argument calls still compile.

For start-up, `write_line` will remember error messages in the start-up buffer, capped at `kStartupErrorLimit`, and `startup_log_begin` clears them. When `startup_log_dump` finds neither debug nor log mode on, the replay would write nothing. In that case it writes just those errors and returns. Errors should reach the log whatever the modes, because a configuration warning must not depend on logging being enabled. `log_error` will also append each formatted message to an optional `error_copy` string before its line break is cut, adding a line feed if the message lacks one.

Tests should pin down several things. `log_rotate` should return not needed at a threshold equal to the size, moved just below it, not needed once the file has moved, and failed for a null path. It should leave the file alone while another handle holds the lock. A 515-character path should rotate to the full `.1` name without touching the file named by its first 511 characters. A 5000-character error should come out as one line truncated to 4094 characters in a file with owner-only permissions. A dump without modes should write only the error lines, including one given with a trailing line feed.